TRIM and EXTEND walk the same steps before they do their own work. They log a start line, ask for the boundary edges, take the previous selection, copy the edges, ask for a pick, start the edit report, read the pick and build the pick box. Today each command holds its own copy of these steps, so the two can drift apart. The only real differences are that TRIM measures its edges and clears the marks, while EXTEND keeps them. I want one shared sequence for these steps, so that both commands keep behaving exactly as they do now and stay in step with each other.

ComTrim and ComExtend each switch on MainVars.ComCnt in the same way. Step 0 logs "Sys:<name> Start" and calls AskSelection with the boundaries prompt. Step 1 returns early if SelectPrevious handles Command[1]; otherwise it calls CopyEdges and asks for a pick. After that, both call StartEditReport, return if ReadPick of Command[2] fails, and build the box with PickBox around MainVars.PickPoint. The differences are small. TRIM calls MeasureTrimEdges and then DeselectAll over the data range. EXTEND leaves its boundaries marked on purpose, because a marked polyline is never extended. The pick prompt and the end line also differ, and EXTEND's end line carries a trailing semicolon.

I plan to pull this shared part into a file-local helper in an anonymous namespace. It takes the command name, the pick prompt, the end line, and min/max passed by reference. It returns true only when a readable pick is in the box, and each caller returns at once on false. To decide whether to measure and deselect, I check whether the prompt is PrTrimObject. That avoids adding another parameter, and the prompt already tells TRIM from EXTEND. A separate bool would be more explicit, but it would let a caller pair the wrong prompt with the wrong mode. Each caller keeps its own endLine string unchanged, so EXTEND's semicolon stays. The start log line is built from the name and keeps the same text. The comment about EXTEND's boundaries keeping their marks moves onto the helper, so the reason is not lost.

There are edge cases to keep. SelectPrevious returning true must still stop at step 1 before CopyEdges runs. ReadPick failing must still return after StartEditReport has been called, just as now. The default branch must still fall through for any ComCnt at 2 or above. min and max are now declared in the caller before the call and filled only when the call returns true, so nothing reads them uninitialised. Both bodies after the pick stay as they are: TRIM's collection of hit polylines and EXTEND's FirstHitPline.

A test should run both commands through every step. It should check the start log text for each command, and that TRIM clears the marks on its boundaries while EXTEND keeps them, so a boundary is never extended. It should check that each command logs its own end line when the pick is unreadable, and that a pick still trims or extends the polyline it hits as it does today.